The window-message server accepts a connection and then reads that one request synchronously on the caller's event loop. A peer that connects and then goes quiet, or sends its bytes slowly, can stall the thread for up to its per-peer timeout. During that time the UI or player loop freezes. Serving must never block the caller. A request that does not arrive in full within a short deadline should be refused and dropped. One misbehaving client must not delay the others.

Today the server exposes the listening socket through listenFd(). Its handlePending() serves a batch of up to kBatch requests per call. It does this through serveConnection(fd), which reads one request before it moves on, and reads and writes are bounded by a kPeerTimeout of one second. So a single slow or silent peer can still hold the caller's thread for that long, once per connection in a batch. The cause is that the whole request is read in one blocking step.

I want each connection to become a pending entry that is read whenever its bytes arrive. That needs more than the listener to watch, so I make one epoll fd the thing callers poll. I rename listenFd() to pollFd() so the change in meaning is visible. The Qt notifier, serveOnce and the player's runLoop all switch to pollFd(). The epoll set holds the listener, a timerfd and every pending connection. The timer is armed for the earliest request deadline, 500 ms per frame, so expiry also wakes the caller. Expired requests are answered with a bad-request reply and dropped. The pending set is capped, and a new connection pushes out the oldest.

I split the work into acceptWaiting, readFrom, serve, dropExpired, armTimer, watch and unwatch. The edge cases are these. Unregistering and a failed registration must close the poller and the timer and clear pending_. A handler that re-enters handlePending from a nested loop must not find a connection it is already serving. Tests should pin down that a silent peer neither blocks handlePending nor stops a second client from being served. The silent peer should get a bad-request reply after the deadline, and overflow should evict the oldest connection.